The login dialog talks to the server through bare request numbers (3 for customer status, 6 for customer data). It hand-assembles each query string, and its answer handler reads a global "current request kind" to know what came back. That is easy to get wrong and hard to read. The login requests should name their purpose and state their values as name/value pairs, each encoded the way the server reads it. The answer handler should be told which request it is answering. What the server receives should stay as it is today.

Right now ServerLogin builds "Username=…&Password=…&Version=…" by hand. It passes the name and password through modHTTP::QueryValue but appends modMain::GetSupportInfo raw, then calls modHTTP::ServerRequest with a local kind of 3. Kunden_Status clears modDefinitions::RequestError and fires kind 6 with the stored login name and password, again by concatenation. DoResult switches on modDefinitions::CurrentRequestKind using the literals 3 and 6. The same pattern repeats across the registration, order and publisher dialogs, so the login form is one of several callers moving together to the shared request API.

I am moving the login form onto the typed send call. It takes a named request kind and a value list, and DoResult gets the kind as a parameter instead of reading the global. The credential pair that several dialogs repeat comes from the shared login-values helper, so Kunden_Status no longer spells out the name and password. I drop the manual RequestError reset before the second request on the assumption that the send call resets it itself. That still needs a look in modHTTP, because Kunden_Status checks m_result and the handlers depend on that flag.

The Version value needs care. It used to travel unencoded, so I give it the backslash-as-entity form, as the registration dialog does. I still need to confirm that this matches what the server has been accepting for the support string. The dialog can be deleted inside the request, so the existing "if (!self) return" guards after each send must stay. A test should check the exact query string for both login requests, including a password containing "&", "#", "%" or a blank. It should also check that DoResult routes CustomerStatus and CustomerData to Kunden_Status and Kunden_Daten.